When a config file candidate fails its existence check for a reason other than "not found", such as a path name that is too long, the filesystem error escapes and can take the application down. Config lookup should instead log that candidate and continue with the remaining ones. Reading a file that cannot be tested should simply report failure.

Today CheckConfigFile walks the candidates and tests whether each exists. An error from that test other than "not found", for example ENAMETOOLONG, is thrown as std::filesystem::filesystem_error, and the header says the caller lets it reach the application. ReadConfigFile does the same. So one bad candidate aborts the whole search even when a later candidate is valid. I probably want the non-throwing std::error_code form of the existence test rather than a try/catch around every call. On failure I log "Failed to check config file" with the path and move on to the next candidate. If nothing matches, the "not found" message with the full list still appears. ReadConfigFile returns -1 in this case, the same as for a missing or unopenable file, and leaves the map untouched.

The header comments need to state the new contract. The existing test that expects a throw becomes one that puts an over-long candidate ahead of a real LxConfig.conf. It should check that the real file is returned, that the failure is logged exactly once, and that ReadConfigFile on the long path returns -1 with the map still empty.